Reading and writing records through the JSON codec is slower than it should be on hot paths. On read, every incoming object key is matched against the record's declared fields by a loop that keeps walking all fields even after one has matched. It also compares keys through a generic string comparison. On write, each field name is re-escaped and re-quoted at runtime for every value, even though the names are fixed at compile time. I want record decoding and encoding to do only the work the known field set requires. Behaviour must stay the same: duplicate detection, skipping of unknown keys, missing-field errors and output text.

Today read_object uses for_each_field with a lambda for each key it gets from next_key. The lambda is called for every declared field. A `matched` flag turns the later calls into early returns, but they still run. The lambda compares the field's key against the incoming key with string_view equality. It carries its result out through a captured Status, and after the loop the unmatched case falls back to source.skip(). That is a lot of machinery for what should be a chain of compare-and-branch steps per key.

I plan to replace it with a recursive, always-inlined template, read_named_field, indexed by I. When I reaches field_count<T> it skips the value. Otherwise it compares the sizes first and then memcmp's against the constexpr field name, and on the first match it returns straight away. The duplicate check through seen[I] and the call to read_field<T, I> stay as they are. read_object then only forwards a failure through close_object, as it does now. I prefer this to a compile-time hash or perfect-hash lookup because records have few fields, and a linear chain of size-then-memcmp checks is cheap once inlined. The empty-record case (field_count 0) falls straight to skip. The count alias goes away and the seen array is sized with field_count<T> directly.

For writing, I want each field key pre-rendered at compile time as its finished text, quoted and followed by the colon, and handed to the sink with the plain name alongside. A per-(T, I) inline constexpr KeyText variable in detail holds that text. sink.key then takes a KnownKey carrying both the name and that text's view. TextSink gets a KnownKey overload that copies the text verbatim and falls back to the escaping path when the text is empty. The value sink just uses the name. Both sink types need the overload or the record write won't compile. known_key.h has to supply KeyText with a view() member and the KnownKey aggregate. I still need to check how KeyText handles names that need escaping.

Tests should pin down several things. Decoding with keys in any order must keep working, and a duplicate key must still give duplicate_field for the right name. Unknown keys must be skipped, including a key that is a prefix of a field name or shares its length. Missing required fields must still be reported. Record output must be byte-for-byte identical to before, including a field name containing characters that need escaping, and the value-sink tree must keep the same keys and ordering.